The per-dialog text bundle that tells the two report dialogs apart can only be named by the dialog class and its subclasses, because it is declared in the protected section. Code outside the class hierarchy cannot describe or build a set of texts for a report dialog. It should be usable from outside as well, so callers can work with these texts directly.

TFReportDlg declares its TTexts struct in the protected section, right before the protected constructor that takes it. TTexts holds the window name, caption, scope tab and header captions and names, the options header, the empty, titles and numbers captions, the localizer name, and the help context. The two concrete dialogs fill one in and pass it up. Because the struct is protected, anything outside the hierarchy cannot spell TFReportDlg::TTexts. That probably includes a static table of texts or a helper that picks the right set, which is what the other changed files seem to need.

The smallest fix is to move the declaration, unchanged, into the public section ahead of Execute, with a short comment saying these texts tell the dialogs apart. The constructor stays protected, so only subclasses can still create the dialog. Making the struct public widens no other access. I considered a friend declaration, but it would couple the class to one specific user. Since the field layout does not change, existing aggregate initializers in the subclasses should still compile. Still, I should check the places that now name TTexts from outside.